Backing up the journal before a schema migration can go wrong when two instances migrate the same journal at once. Both can choose the same backup file name, and one copy then clashes with the other. Each migration should get its own backup file, and it should fail cleanly with a clear error when no backup name can be had.

Today backUp picks a name by checking QFileInfo::exists on "<path>.v<version>-backup" and then on "-backup-2", "-backup-3" and so on. It takes the first name that is missing and hands it to VACUUM INTO later. There is a gap between the check and the write. A second instance can pick the same free name in that gap, and the two VACUUM INTO calls then aim at one file. The cure is to claim the name at the moment it is chosen. I open the file with QIODevice::WriteOnly | QIODevice::NewOnly, which succeeds for only one opener. I keep the same naming scheme, with n == 1 giving the plain name.

The file this leaves behind is empty, and the note I add relies on VACUUM INTO filling an empty target. That is worth confirming against SQLite's behaviour. If the open fails and the file does not exist, the cause is something other than a name clash, such as permissions or a missing directory. The same goes for reaching n of 1000. In both cases I set m_lastSql to JournalError::NoBackup with the path and errorString, and return false, so the loop cannot spin forever. A test should check that an existing backup pushes the next one to a suffixed name, and that an unwritable directory gives NoBackup.